The band-update step in the candidate grid is a hot path of the solver, and it repeats work on every pass of its inner loop that does not change from pass to pass. It should do less per pass while solving exactly as before.

In CandidateGrid::UpdateDigitBand, each pass of the for loop narrows cells to usable minirows, folds them into here, and then also recomputes elsewhere by folding the same digit's candidates in the other two bands, cand_[9 * next + digit] and cand_[9 * last + digit]. The loop only narrows cells, the local copy of this band's candidates, so elsewhere should be the same on every pass. I still need to read the rest of the loop body to confirm that nothing in it writes to the other two bands' entries before the next pass. If that holds, I can compute elsewhere once, before the loop, as a const. Caching it across calls would save more, but it would need invalidation whenever another band changes, so a local hoist is the smaller and safer step.

The behaviour must not change. The check that (here | elsewhere) equals 511, the computation of mustHere as here & ~elsewhere, and the early false returns all see the same value as before. A test should solve a fixed set of puzzles, including contradictory ones that make this function return false, and check that the results match those from before the change.